Today a service-proxy completion runs while the module lock is held. That means it can only fulfil a promise. It cannot start a follow-up request, call the host, or announce anything. Chaining requests (for example, asking "isVerified" after "device" answers) has to be done awkwardly or risks deadlock. Completions should be free to call back into the module, even when the host answers the new request immediately on the same thread.

Right now Complete takes an InFlightTable iterator and runs under the module lock. It hands the answer to the request's ServiceProxyCompletion and erases the entry, and the comment on ServiceProxyCompletion forbids starting a request or registering a handler from inside it. The rule exists because the completion runs while the tables are locked. A nested StartServiceProxyRequest would try to take the same lock again. The host may also deliver an answer synchronously from inside any host call, and that re-enters ReceiveAnswer/Fulfil on the same thread. I'd rather not reach for a recursive mutex. That would let re-entrant code see the tables half-updated while the iterator is still live.

Instead I want Complete to receive the request after it has already been moved out of the in-flight table, together with its key. The completion then runs once, with no lock held. The callers, ReceiveAnswer and Fulfil and probably ShutdownServiceProxy, need to extract matching entries under the lock, release it, and only then complete. They should also still need a look to check that a nested answer cannot be fulfilled twice. A test should chain a second request from inside the first completion, with the host answering uuid-2 before the call returns. It should check that both completions run in order, that InFlightCount is zero inside the second completion and afterwards, and that no pending answer is left for uuid-2.